Commands that align entries by residue scores currently skip any entry in the slot that has no residues at all. Such an entry has nothing to align and should be refused with its own message, 872, just as an entry without amino acids is refused.

Today the comment on entries_hold_amino_acids says the check applies only to the entries 1..nseq that hold residues. An entry with no residues at all probably passes untouched, even though it has nothing to score. The function reports 837 for an entry that holds no amino acids and gives warning 871 for soft-masked stretches. I want an empty entry refused as well, under a separate message 872, so a user can tell "no residues" apart from "residues but no amino acids". A separate number is better than reusing 837, because 837's wording is about hetero groups and unknown residues, which would mislead for an empty entry.

The header comment changes to say the test covers every entry 1..nseq and names 872. The function body needs the matching check: it should return false and emit 872 under `routine` for an empty entry. Message 872 also has to exist in the message table. Callers that relied on empty entries passing need a look. A test should pin down three cases: an empty entry gives 872 and false, an all-X entry still gives 837, and a soft-masked entry still warns 871.